The source tree is being sorted into subdirectories such as app, sources, modes, layout, core and platform. Right now every file includes its project headers by bare name, as though all of them sat in one flat folder. Includes should name the directory each header now lives in, so that ownership is clear and builds stop relying on one include path that covers everything.

The open-dialog form's implementation includes its own header and about fourteen project headers by bare name, for example Clipboard.h, Dialogs.h, FileList.h and TwipsRect.h. That only works while a single include path reaches all of them. Now that the headers are spread across sources, platform/base, platform/pictures, platform/widgets, core/dialogs, core/layout and core/units, each include should carry its path relative to the source root. I am mapping every name to the folder it now sits in. DirectoryList, DriveList, FileList, MainWindowLink and PicturePreparation stay beside Form6 under sources, and the rest go to their platform or core folders. I am keeping the existing include order so the change stays a plain path rewrite. The system includes, the cmath include and the using SmallWindow::placed line stay as they are.

The same rewrite has to reach every other place that includes these headers. That covers frmtwain, Form1, CurrentPictureSaving, PictureFile, FileList, DirectoryList and the test and bench sources. The test doubles such as FakeClipboard and FakeDialogs keep their bare names, because they live outside the new tree. The build configuration probably needs the source root on the include path, and that still needs a look. No behaviour changes, so the check is that the whole project and the test targets still compile and the existing tests still pass.